Every tree node carries its own copy of two texts that are almost always the same across many nodes: the display path of the file it came from, and the operator of a binary operation. Each is a full string handle, so nodes are bigger than they need to be, and large programs spend a lot of memory on repeated paths and operators. Nodes should hold these shared texts compactly. Reading them and comparing them must behave as before, and they must still be freed with the rest of the arena.

Right now `Node` holds `file` and `op` as `KeptStr`, a pointer-and-size handle into the arena. Every node of one file repeats the same path, and every binary operation repeats one of a handful of operators. I want each node to store a small index into a per-arena table instead: 32 bits for files and 8 bits for operators. I'll put `op` next to `depth` so it packs in with the other small fields.

In the arena I'll keep two tables. Each is a vector of `KeptStr` where position 0 stands for an absent text, plus an `unordered_map` from `string_view` to position. The map has to be keyed on the kept copy, not on the caller's string, which may not live long. Lookup starts with a fast path. Nodes of one file are made back to back with the same path pointer, so I remember the last data pointer and index and return that index when the pointer and size both match. A null `data()` gives 0. `tableText` returns an empty `KeptStr` for any index out of range. `zcFreeAll` must reset the tables along with the pools, or stale indices and dangling views survive a free.

Header-side, I'll add a wrapper that converts to and from `Str` and `KeptStr`, so existing reads of `node->file` and `node->op` keep working. Equality between two wrappers can compare indices, because interning makes equal texts share one index. Tests should check several things. Equal texts give equal indices. An absent text gives index 0 and reads back as empty. After `zcFreeAll`, indices start over. The fast path must not return a wrong index when the same pointer comes with a different length. The 8-bit operator index probably holds all the operators, but I still need to count them to confirm.